The settings file's values are reached today by line position. Callers and tests index the record with per-game enum names such as kN3DrawCount and kN4EntryStamp, so every piece of code that handles "this game's" setting has to choose between two names by hand. The version label also sits in a second copy, VersionText, apart from the record that holds it. I want each game's settings reachable by game and by what they mean, so code written for either game reads the same. The file must still read and write back byte for byte, with the unused lines kept as read.

Today SettingsRecord holds a flat array of 20 strings. Callers reach it through operator[] with the SettingsLine enum, whose values are the line numbers: version on line 4, draw counts on 7 and 8, entry stamps on 11 and 12, and so on. Every setting that exists per game appears twice in that enum, once for Numbers3 and once for Numbers4. Code that already has a GameKind in hand has to map it to the right enum member itself. The entry logic tests show the result: kN3DrawCount sits beside s.Game(GameKind::Numbers3), which already selects by game. SharedState also carries a separate VersionText next to the version line in Settings.

My plan is a GameSettings struct with named fields: SearchCount, DrawCount, RangeOptions, EntryStamp, SearchStartText, SearchStart and DigitCountState. SettingsRecord will hold two of them, chosen by Game(GameKind) in the same way SharedState::Game chooses its data, plus a Version field and a small array for lines 1-3, 15 and 16, which are kept as read. I am keeping Line(int n) for the file reader and writer, but it becomes the one place that maps each line number to a field. I prefer this to a per-game table of enum values, because that would still leave every caller looking values up by line. The const Line can forward to the non-const one. Line must still reject numbers outside 1 to 20, as the .at() call on the array does today.

VersionText goes away, so anything that read it needs to read Settings.Version. The per-game fixed-values table that listed each game's settings lines probably goes too. Every test that indexed by SettingsLine needs rewriting. The round-trip test has to keep showing that SaveSettings writes the bytes back unchanged, and that a short file still leaves the values it did read, such as RangeOptions for Numbers4, in place.